Every mode switch waits on the disk before the caller gets an answer. Keeping the chosen keyboard mode fsyncs the file and then its directory, and those two syncs make up most of what a switch costs. I want the switch to answer as soon as the kept mode has been replaced for everyone who reads it, and the mode still has to reach the disk soon afterward. After a power cut, at most the very last change may be lost.

Today KeptMode::write creates a temporary file and chmods it to 0644. It writes the mode name, fsyncs the file, closes it, renames it over the kept file, and then fsyncs the directory. The service calls this directly from follow and keepAndWrite, so every switch pays for two syncs before it answers. Readers don't need those syncs. The rename already gives them the old mode or the new one, and the kernel keeps the written data even if this process dies. Only a power cut before the data reaches the disk can lose anything. I'll drop both fsyncs from write and keep the cleanup that unlinks the temporary file on failure. The syncs move into a separate flush() that opens the directory and the kept file itself, fsyncs both, and treats a missing file as fine.

Flush must not run on the caller's path, or nothing is gained. The service will hold a deferred flusher that owns a copy of kept_ and logs any failure. A small keep() helper writes the mode and, only if that succeeds, asks for a flush. follow and keepAndWrite both go through keep(). The header comments need to say that write survives a crash of the writer and that flush adds survival of a power cut. One edge case: on filesystems other than ext4 and btrfs, a power cut before the flush can leave an empty file. read() already treats that as no mode kept. The benchmark's fake sysfs should sit in /dev/shm so the background flush doesn't stall the attribute writes. That means FakeSysfs needs an optional parent directory. Tests should check that write followed by read gives the mode back without any flush, and that flush succeeds both with and without a kept file.